The main queue, the delegate dispatcher and the serial port delegate calls each have their own try/catch around callbacks. They log exceptions in different wordings. I want one shared way to run a callback so that it cannot throw past the loop or thread running it. Every caller should log in one consistent format that names where the failure happened.

Right now, MainQueue::runTask, DelegateDispatch::runSlice and SerialPort::Impl::callDelegate each wrap their callback in a try block. Each one catches std::exception and then anything else. Each writes its own log text: "Exception caught on the main queue", "Exception caught in a delegate call", or "<method> of <path> threw an exception". The serial port form is the most useful because it says where the fault came from. I'll make it the standard. The shared helper in the logging code takes the task and a `where` string. It logs "WHERE threw an exception: WHAT" or "WHERE threw an unknown exception". That way no exception escapes, and one faulty callback cannot end a loop or thread.

The helper goes in the logging unit next to logLine, and that file needs <exception>. The three callers change to pass labels such as "A task on the main queue". The serial port passes a lambda that captures by reference. The call is synchronous, so that is fine. delegate_dispatch can drop its <exception> include. A test should use setLogSinkForTesting to check both message forms exactly, and check that the call returns normally after a throw.